The set-up controller ends a failed set-up in two places: when one of its messages fails with abort-on-failure set, and when another session is chosen mid set-up. Each repeats the same teardown steps, so a fix to one can miss the other. Both should share one teardown and behave the same.

Today messageFailed, once past its abortOnMessageFailed guard, zeroes peakSetupTasks, calls flushOwnMessages, calls abandonSetup and emits setupFailed. stopForSessionChange, once past its setupRunning guard and warning, starts with the same three calls, and its tail probably ends with setupFailed too. I will move that sequence into one private helper declared next to stopForSessionChange in the header, and have both callers use it. Each caller keeps its own guard, because the conditions differ. A broader abort entry point that also checks the guard would mix those conditions.

The steps keep their present order. Zeroing peakSetupTasks before flushing matters if flushOwnMessages feeds back into messageAborted or the progress count, which still needs a look. A test should drive both paths and check that each one flushes the controller's own messages, resets the progress peak and emits setupFailed exactly once. It should also check that nothing happens when the guard is false.